In the class overview, the column showing who needs help sits at the far right, so a teacher has to scroll to see it. The day pickers show dates in a different format from the rest of the progress views. When the table is wider than the window, its last column can be cut off instead of the table scrolling. I want "needs help" beside the name, the same date format everywhere, and every cell readable in full.

Today `ClassOverviewWindow` builds `first_date_` and `last_date_` as calendar-popup `QDateEdit`s without a display format, so they fall back to Qt's locale default. Other places probably format dates with `progress_date_format()`, so I give both edits that format. The table sets `setStretchLastSection(true)`, and `fit_columns()` calls `resizeColumnsToContents()` after `doItemsLayout()`. My reading is that the stretched last section does not keep its content width, so when the columns are wider than the viewport, that column's cells get clipped. Moving `needs_help` to sit right after `name` in `OverviewColumn` makes `time_trial_trend` the last column. That makes the clipping easier to see, but it is also the column most likely to overflow.

I drop the stretch and do the filling myself at the end of `fit_columns()`. I add up the widths of all `kOverviewColumnCount` columns and compare the total with `table_->viewport()->width()`. Only when there is room left (`left > 0`) do I widen the last column by that amount. Otherwise every column keeps its content width and the table scrolls horizontally. Cases to watch: the viewport width before the window is first shown may be small or stale. The vertical scrollbar appearing also changes it, so `fit_columns()` probably needs to run again on resize; I still need to check where it is called. Code that indexes columns by number, such as sorting, filters, model setup or tests, must follow the new enum order. Tests should pin down three things. Both date edits use `progress_date_format()`. `needs_help` is the second column. In a narrow window, every column keeps at least its content width, and in a wide one the columns fill the viewport.